Switching to another sheet in the main window and then returning loses your place: the returning sheet opens with the cursor back at its start instead of the cell you left. Each sheet should reopen with the cursor where it last was during this run, so moving between sheets while editing doesn't mean hunting for your spot again.

Today SheetPane::close deletes the SheetGridView, and SheetPane::open builds a fresh grid for the new descriptor. Nothing records where the cursor was, so each open starts from the grid's default position. The grid already has position() and setPosition() taking a SheetGridView::Position, so the fix is to remember that per sheet inside the pane. I'll keep a std::map keyed by the descriptor's text. Writing happens in close(), just before the grid is deleted, because that is the single point every switch goes through. Reading happens in open(), right after the grid is built and before it is shown and focused. Because the member's type is SheetGridView::Position, the pane header has to include SheetGridView.h in place of the forward declaration. Positions last only for this run. I'm not persisting them to settings.

The test in the main window suite selects GI_Sheet_Common, finds the row of "Warning beep" and asserts it is greater than 0 so that the check means something. It puts the cursor at column 1 of that row, switches to GI_Sheet_SetMode and checks the cursor row is different there. Then it switches back and expects exactly CellPos{1, row}. A sheet that was never opened simply finds nothing in the map and keeps the default.